The idle-curve tab-width test measures sheet titles through a `TextWidth` helper on the tab control. That helper is going away as the control's surface shrinks. The test should measure every title in all four languages the same way the control lays out its sheet tabs. It should still check that each tab is at least as wide as its widest title.

The test `IdleCurveTabsAreAsWideAsTheirTitles` switches `IdleMode` through 2, 1, 2 and refreshes the page each time. For every sheet it takes the widest translated title over languages 0–3, using `idle->TextWidth(..., 9)`. It then expects `TabWidth()` to be at least that widest value. `TTabCore::TextWidth` is being dropped from the public interface along with other helpers like `MakeCurrent` and `Host`. The sheet-tab code measures with `MeasureStyledWidth(text, size, false, italic)`, which is reached through the `TabCoreFace` base.

I'll bind a `TabCoreFace &` to `*idle` and call `MeasureStyledWidth(title, 9, false)`, meaning 9 points and not bold. Going through the base reference mirrors how the text-fit tests now cast to `TabCoreFace &`; the method is probably not reachable directly on the derived type. I'll keep the measurement at 9 points and add a comment saying so, so the expectation matches the control's real tab font. Nothing else about the assertion or its message changes.